The Material colour code (HCT conversion and the tonal-spot colour scheme) depends on Qt only for its colour integer type and channel helpers. It should build and be usable without Qt, while keeping the same packed ARGB values and identical results.

Right now the scheme header includes <QRgb>, so ColorScheme::tonalSpot takes a QRgb seed and stores its roles as an array of QRgb. The HCT code also uses qRgb to pack colours and qRed, qGreen and qBlue to read channels. That is the only thing tying this numeric code to Qt. I will bring in a small project header, argb.h, that provides an Argb type and argbFromRgb, redOf, greenOf and blueOf. Then I swap these in everywhere: the tonalSpot signature and definition, color() and m_colors, hctFromArgb, argbFromHct, and the internal helpers argbFromLinrgb, greyFromLstar and findResultByJ. This is a cleaner route than wrapping Qt or duplicating the header.

The new helpers have to match Qt bit for bit. The packing must put alpha in the top byte, and argbFromRgb must give full alpha the way qRgb does, because callers probably compare against or pass these values to Qt unchanged. Any Qt-side callers still need a look to make sure they keep compiling. A test should check that argbFromRgb and the channel getters round-trip and agree with qRgb, and that tonalSpot output for fixed seeds is the same as before.